Code that takes file names apart does not agree on what a name's extension is. Some copies ignore '\' separators, and some treat a leading-dot name like ".hidden" as an extension. The target names built in episode matching can therefore differ from the plan and the run. They should follow one shared rule.

Episode matching has its own WithExtension. It finds the last '.' and the last '/', and returns the path unchanged when the extension is empty, there is no dot, or the dot comes before the slash. Otherwise it keeps everything up to and including the dot and appends the new extension. It knows nothing of '\' separators, so an entry like "dir.x\name" would lose "x\name". It also treats the dot in "dir/.hidden" as an extension. The shared name-parts header now declares WithExtension with the same contract: unchanged when there is no extension or the new one is empty. That header settles both cases for every caller. NameAfterConversion now uses it too, so the name episode matching builds agrees with the conversion's name.

My fix is to drop the local copy and include the header, not patch the copy. The local function probably sits in the anonymous namespace, so leaving it in would also keep calls bound to it, since a std::string argument matches its const std::string& parameters exactly. Callers pass std::string, which converts to std::string_view. The return type is still std::string. Tests should pin down backslash paths, a leading-dot last part, an empty extension, and a dotted directory above an extensionless file.